Two macro dialogs each carry a private helper that loads a skin image from the macro skin folder into a CBitmap, and the two helpers are copies of each other. The duplication invites drift. The loading should live in one shared place that both dialogs use, with behaviour unchanged: the bitmap is cleared, then filled when the image exists.

In this file, LoadBitmap builds a CImage and loads it from vq::MacroSkinPath(file, true). It then calls DeleteObject on the target CBitmap and attaches the detached image only when the image is not null, so a missing file leaves an empty bitmap. CreateOkCancel uses it for the Btn-normal and Btn-down images. The gun-man dialog has its own LoadSkin, which goes through a local SkinPath wrapper around the same call and has an identical body. I want one definition next to MacroSkinPath in the vq header. I'll add a forward declaration of CBitmap there so the header doesn't have to pull in MFC, and a comment stating the empty-on-missing contract. I'll also delete both local copies.

The new function should keep the exact order: load first, then DeleteObject, then attach on success. Then a CBitmap being reloaded still ends up empty when the file is missing, and nothing leaks. The gun-man dialog's SkinPath may still be used elsewhere in that file; I'll check before touching it. A test should pin down two cases: a present file yields a non-null handle, and a missing file leaves a previously filled bitmap empty.